The 501 and 502 protocol writers each build their own title section: main file details, soft-control read errors, earlier-period files and payer details. The same content is written four times, in the 501 workbook, 501 HTML, 502 workbook and 502 HTML writers, with small wording and layout drifts between copies. A caption fix or a new field means four edits, and the copies already disagree in places. Please give both protocols one common title section per output format, so the title reads the same everywhere. Existing 501 workbook output should stay as it is.

In the 501 workbook writer, TitleSheet opens the title worksheet from the ProtocolHeader. It writes a "Сведения об основном файле расчета" heading, then the file rows via FileRows and LabelValueRow. If ReadErrors is non-empty, each message goes out as a single StringCellRow merged across 2. Earlier-period files follow, each numbered with a "№ п/п:" row in SheetHeaderLeft style. The payer block comes last, then WorksheetClose. The 502 workbook writer has nearly the same sequence split into MainFileRows, ReadErrorRows, EarlierFileRows and PayerRows, and both HTML writers carry their own MainFile/ReadErrors/EarlierFiles/Payer variants. Nothing in the sequence depends on the protocol except where the values come from. The duplication is the problem: the captions already drift between formats, for example "Версия формата:" with a colon in the workbook and without one in HTML.

I want one shared title writer per format that takes a neutral description of the title, and a small per-protocol adapter that fills it. For 501 that adapter is prot501::TitleOf(data), and prot502 gets its own in its protocol_title header. That way the 501 workbook call becomes TitleSheet(out, header, prot501::TitleOf(data), ...). The local LabelValueRow, FileRows and the old TitleSheet all go away. SheetTitle stays, because the other sheets still use it. I prefer this to having the 502 writer call into the 501 helpers, or to a template over the data types. The two protocols store their fields differently: 501 keeps PeriodText precomputed, while 502 derives it through PeriodText502 from a code and year. An adapter that flattens both into plain strings keeps the shared writer free of protocol types.

The read-error rows differ in markup only. 501 writes each message as a one-line StringCellRow, while 502 opens a row, writes the cell and closes the row. To keep the 501 workbook output the same as before, I pass an option, errorRowOnOneLine = true, and 502 keeps the other form. I still need to check the cell styling. The 501 label and value cells use the default format, but the 502 ones use kBordered. Whatever the shared writer does there, it has to keep both outputs as they were or change them on purpose.

Other writers need work too. The 501 HTML writer loses its title helpers and the local RowOpen/RowClose wrappers, so the remaining call sites such as MainTariffPerson switch to HtmlRowOpen directly. The 502 workbook and HTML writers drop their blocks the same way and include their protocol_title header. The shared writers probably live next to the workbook and HTML markup helpers, and both CMake and the includes need a look.

Edge cases are the empty collections. With no read errors and no earlier files, those headings must not appear at all. The earlier-file numbering must start at 1; 501 used k + 1 and 502 used a pre-incremented counter. Tests should compare the title section for 501 and 502, in both formats, against output captured before the refactor. The cases to cover are no errors or earlier files, several of each, and non-ASCII payer names that need escaping in HTML.